Exporting to a file whose name contains a colon, such as "cam1:front.mp4", fails or goes wrong, because the name is taken for a URL. A failed FinishInitMediaFile leaves the facade stuck with a half-open file and nothing clear to do next. A file that is deleted or replaced while it is being written is reported as a success. The interface contract should promise plain file names, a clean reset after a failed open, and an error when the output vanished.

At the moment the header comments on IFfMpegFacade say that StartInitMediaFile takes a UTF-16 path, that FinishInitMediaFile opens the file and writes the header, and that FinishMediaFile returns the size. In the base implementation a failed header leaves pb set, and every retry is then refused with "the file is already open". The output context passes the host's name straight to libavformat, which treats a prefix before a colon as a protocol. The implementation now prefixes "file:" to the URL while keeping the host's name for everything else. On a failed open it releases everything so the host can start again from StartInitMediaFile. It checks IsStillNamed before it reports success. The file also stays locked against other exports and against recovery until it is finished.

This header is the contract, so it has to say all of this: the path is a file name and never a URL, a failed FinishInitMediaFile leaves nothing open or on disk, and FinishMediaFile throws FfMpegFacadeException if the file was deleted, moved or replaced. Tests should cover a colon in the name, retrying after a failed open, and deleting the file partway through an export.